A recorded script can only press delete or backspace. Any other key name it replays is treated as backspace. It cannot hold space for the hand, press a button other than the left, or use arrows, [ and ]. Scripted replays should drive the document with the same keys and middle-button panning the window uses, so recorded sessions reproduce faithfully.

Today the document facade has mouseDown taking only a ToolEvent, plus a keyDown that takes raw text. The replay maps a Key event to keyDown with "\x7f" for delete and "\b" for anything else, so every other key name turns into a backspace. The view now understands a middle button, a held hand, wheel, pinch and scrolling by a tenth. I want the document to expose these by script name, so that the widget and the replay share one path. mouseDown gains a PointerButton that defaults to Left, so existing callers keep compiling. keyPressed takes the name and modifiers: delete and backspace delete, the arrows call scrollByTenth, and [ and ] step the size through stepSize. It returns false when command is held, because those keys belong to the menus. keyHeld handles only space, which holds the hand.

I'm keeping two entry points, not folding held keys into keyPressed, because a press and a hold are different script kinds. Tests should pin down these cases. Unknown names return false and do nothing. Command+] is refused. [ while the fill tool is current steps the expand, not the size. Space held during a replay makes the next down pan, and releasing it restores the tool. A middle down pans under any tool.